When a pilot is saved to the player config, the stored location should reflect where the current campaign says the player is, whenever the campaign can report it. If the campaign has no location, the location already in the config should be kept. Without this, saves can record a stale system and planet.

Player::StoreToConfig writes the pilot into a PlayerConfig, and the config has a location block set through SetLocation and read back through Location(). Probably StoreToConfig never asks the campaign for the current system and planet, so a previously stored location just persists. I want it to query a campaign-supplied source for system and planet. If that source reports a known location, StoreToConfig writes it; if not, the existing location stays. A replaceable hook lets tests supply the answer without building a full campaign. I prefer that to hard-wiring one campaign class.

The test should set a prior location of "Old"/"Place", then store twice. When the hook returns false, the payload must still equal the old system and planet. When it returns true with "Sol"/"Earth", the payload must switch to those. I compare the raw payload bytes against the Text encoding of each string. The test resets the hook to nullptr afterwards. With no hook set, the old location should probably be kept as well.